Quitting the desktop app while a slow query is still running does not work well. The query is probably left to run to its end, so the app hangs on exit. The tree the user built, including the query node they just added, is also at risk of not being saved whole. Asking to quit should stop the running statement promptly and close cleanly. On the next start the panel's tree should be exactly as it was left.

A refresh on a query node runs the statement while the player keeps pumping events, so the user can call requestQuit() in the middle of it. As far as I can tell, that request does not reach the database. The statement keeps going until its last row, and only then does the quit go ahead. The layout is also saved at a point where the window or its panels may already be coming apart. A separate problem is an event loop ended by something other than requestQuit(), such as the session closing the application. Nothing saves the layout on that path. So I want a handler on QCoreApplication::aboutToQuit that calls saveLayout() only when quitting_ is not set, because the requestQuit() path already handles its own saving.

The quit path needs to interrupt the running statement rather than wait for it, and then save the tree before anything is torn down. I prefer interrupting to refusing to quit until the query finishes. A user who asks to quit should not be held up by a recursive CTE that counts to hundreds of millions. Interrupting also leaves the node's definition untouched, since only the result is lost.

The test should pin down three things. First, the pump hook fires during the refresh and the app reports quitting(). Second, runCommand with kCommandRefresh returns well within the 5000 ms bound, which is only possible if the statement was interrupted. Third, after fixture.quit() and a fresh start, panel 1 has exactly one more item than before the query was added, so the tree was saved intact. The hook has to be cleared afterwards so it does not fire again during shutdown.